The file list's name pool is only tested well past its growth point, so an off-by-one at the exact boundary would go unnoticed. A pool filled to the last byte should not grow, while one more byte should. Names must survive that growth.

The pool grows in steps of FileList::kPoolStep, and the existing test covers two things: growth after ordinary overflow, and one name longer than a whole step. Neither touches the boundary where the bytes used, terminators included, equal the capacity. That is exactly where a comparison like used + len + 1 against capacity can be off by one. It could grow one name too early and waste a step, or one name too late and write past the end. I still need to check the growth condition in the implementation. If it is wrong there, it gets fixed alongside this.

To hit the boundary exactly, I use four names of kPoolStep / 4 - 1 characters each. With their terminators they fill one step to the byte. At that point capacity must still be one step and PoolGrowths must be 1, since the first allocation counts. An empty name then needs just its terminator, and that one byte must double the capacity. After Finish, Count should be 5 and At(0) should be the empty name, probably because Finish orders the names. That also shows the empty name, written after the pool moves, reads back intact; the four moved names are not checked.